The runtime-error box text is assembled in two places. The field reader builds the version with an error code, and the store code builds its own version without one. Each keeps its own copy of the heading, labels and line breaks. The two copies can drift apart, and any future fatal path would need a third. The box text should come from one shared source that covers both forms, and each form must stay byte for byte what it is today.

Right now this file defines its own heading, the error-code and error-message labels, and a CRLF line break, and exposes `runtimeErrorText(int errorCode, const std::string& message)` through its header. That function gives the heading, a blank line, the code label with the code, a blank line, the message label with the message, and a final break. The store's `stopWithRuntimeError` repeats the heading and message label and glues together a shorter box with no code line. That leaves two sets of the same GBK constants, and the formatting lives in the field reader even though it is not about reading fields.

I'm moving the formatter into a shared place, probably next to `fatalError`. It takes the message first and the code second, and the code can be left out, so the store can call `runtimeErrorText(reason)` and `readNumeric` and `readOfKind` can pass `kNotNumericMessage` or `kTypeMismatchMessage` with their codes. The message has to come first because only a trailing argument can be optional. I don't want two separate functions, because they would duplicate the heading and labels again. The local constants and the header declaration in this file go away. I still need to check for any other caller using the old argument order, since an int and a string swapped would fail to compile rather than misbehave. Even so, every call site has to be updated.

The hard part is keeping the exact text. With a code, there is a blank line before and after the code line. Without a code, the heading, a blank line, then the message label line. Both end in one CRLF. Tests should pin the full byte strings of both forms, including the CRLF pairs, and check that leaving out the code drops the code line entirely rather than printing a placeholder.